The test environment lets tests reach only the build storage and maker servers, and it leaves the cache directory at the user's real location. Work is starting on installing a chosen published build beside the current one, which will look up Chromium releases on a third server. Tests must never contact that server for real, and they must not read or write the developer's cache.

Today the TestEnvironment constructor points the XDG config and data directories and TMPDIR into the test root. It also sends the build storage and maker endpoints to 127.0.0.1 port 9, where nothing listens, so no test can reach the outside world by accident. Endpoints is about to gain a releases address whose default is a real outside host. If the environment leaves it alone, any test that resolves a version, milestone or day to a build will try the real network. So I set it to the same dead loopback URL as the other two, and a test that needs it will point it at its own server.

XDG_CACHE_HOME is not redirected yet. The release lookup, or other code, probably caches what it fetches, so I send the cache into a "cache" folder under m_root to keep runs isolated from each other and from the developer's home. I also change the comment from "both servers" to "the servers". The whole-program harness and ProgramStarter need the same third variable, TARROWIN_TEST_RELEASES: the starter removes it from an inherited shell environment and sets it in setServer. Tests should pin down two things. First, a release lookup with no server configured fails at once against the dead port. Second, cache writes land under the test root.